Every fix and navigation event reformats latitude and longitude into text, even when nothing has changed. RMC, GGA and GLL of one fix carry the same position, and every RMB repeats the same destination. The same text should be produced once and reused while position, labels and format stay the same.

Today each event calls the format's LatLonText for the position and wraps both strings with Variant::Ansi. For fix events this happens in EventArgs::Of(FixState); for navigation events it goes through NavigationState::FormatPosition. The inputs are usually identical from one event to the next, so I want a small cache, one per state, that keeps the last formatted text together with what it was made from. It reuses that text only when six things match: the format's LatLonFormatKey, both values, and the degree, minute and second labels. A negative key means the format cannot be cached. Values are compared bit for bit, because -0.0 and 0.0 may print differently. Assigning a GeoPosition probably copies only the values, so the labels have to be copied on their own.

Copying a label may throw. To cover that, I set the stored key to -1 before storing anything and restore it only at the end. The format could also change while the text is being built, so I read the key a second time and keep it only if it still matches. Events are built on one thread, but I guard the cache with a mutex anyway. In the header this needs cstdint, mutex and a forward declaration of ValueFormat. Each state then has to own a cache member, and whether FormatPosition still has other callers needs a look.

Tests should cover these cases. The same position twice gives the same text. A changed format key gives fresh text. Changing 0.0 to -0.0 gives fresh text. A changed label gives fresh text.